When a child solves the last figure that is still unfinished, so every level is done, the program says nothing about progress and the moment passes silently. It should tell the player that all levels are finished, so finishing the whole game is recognised instead of ignored.

Today NextLevelText computes SuggestedFigure first, then returns an empty string if the current figure's level is not done, if the practice is not judged Solved, or if the suggestion is FigureMode::None. Only in the remaining case does it name the next level by its title. So the one moment that most deserves a message, when no unfinished figure is left, falls into the same silent branch as "not solved yet". The cause is that the None check was folded into the early-return guard.

I'll keep the guard to the two real preconditions, LevelDone and a Solved verdict. After that I'll ask for the suggestion and return " Всички нива са готови!" when it is None, with the same leading space as the existing " Следващо ниво" text so it still fits after the verdict. As a side effect, SuggestedFigure is only called once both preconditions hold. A test should check three cases: an unsolved or unfinished level gives an empty string, a finished level with work left names the next title, and a solved level with every level done gives the new message.